The listener and the simulator each handle --help and --version by hand and pick between help, version and usage error in their own copies of the same code. They should read the same way and share one set of actions, so the two tools behave alike and the next tool reuses this instead of copying it again.

Right now ReadCommandLine in the listener keeps its own help and version flags. Its take callback sets them, and after ReadOptions returns it chooses an action: a non-empty error means UsageError, otherwise help beats version, otherwise the default. The simulator's ParseCommandLine has the same block word for word. Each also declares its own Action enum, and the listener calls its default Listen where the simulator says Run. I want one ReadCommandRequest next to ReadOptions that handles --help and --version itself and passes every other option on to the caller's take. It returns a shared CommandAction along with the error. Both CommandLine structs then alias Action to CommandAction, so the listener's Listen becomes Run and its main switch has to follow.

The precedence must not change: a usage error wins over everything, help wins over version, and with neither the action is Run. The per-tool callbacks must stop matching --help and --version, and each tool's names table still has to list both options, because ReadOptions checks against it. Tests should cover each case: only --help, only --version, both flags in either order, either flag together with a bad option (that should still be UsageError), and no flags at all (Run). They should also check that other options such as --reg still reach the caller.